In the debugger, the history pane only lists past instructions, and a row can only be read. Clicking a row should take the machine back to that moment so the user can inspect registers, memory and the LCD as they were then. Selecting text in the pane to copy it must keep working as before.

Right now show_values builds one text line per HistoryEntry and calls setPlainText. After that the view keeps nothing that ties a line to its entry. Once the text is built, a click only gives me a cursor position, and I can't tell which moment it means. So while building the text I keep a vector, moments_, with one entry.moment per line, in the same order. Block numbers then map straight to indices. moment_of_row returns nullopt for a negative row or one past the end, for example a click on the empty block after the final newline. The debugger window wires the view to travel_to_entry, which pauses, travels and marks the stop.

For the click itself I override mouseReleaseEvent and call the base class first, so selection behaves normally. If textCursor() has a selection, the gesture was a drag to copy, and I emit nothing. Otherwise the block under cursorForPosition(event->pos()) decides the moment, and I emit moment_chosen. A test should click the top visible row and check that history.now.instructions equals that row's moment and that the status reads "moved in the history".